A configuration saved to file carries its compiled image in the "Binary" member, and that image is far longer than any name or other text value. A configuration of realistic size probably cannot be loaded back from its own save today, because the whole-file loader seems to bound that string like ordinary text. Saved files should load back and re-save identically. Images beyond a sensible maximum should still be refused.

I believe the whole-file loader holds every string in the document to the text limit, OV5valueBounds::kTextBytes, and that includes "Binary". Small test configurations never hit this because their images are short. A real one, built from many updates and compiled with UpdateBinary, produces an image longer than that limit, so LoadWholeFile refuses a file the program wrote itself. I still need to confirm exactly where the bound is applied. Raising kTextBytes for every value would loosen the limit on names and every other text field only to fit one member. I would rather give the image its own, much larger bound, kConfigImageBytes, and apply it to "Binary" alone. Refusal beyond that bound should behave like any other refused file and leave the current configuration untouched, as the existing refusal test expects.

The test builds a full configuration by applying full_config_updates.json to a fresh config. It compiles the image while holding ConfigMutex, saves, and first asserts that the saved image really is longer than kTextBytes, so the test cannot pass trivially. It then switches to a different configuration, loads the saved file, and expects the re-saved text to match the original exactly. Finally, it pads the image with kConfigImageBytes extra characters so it goes past the new bound, and expects LoadWholeFile to return false.